After an entry dialog save, the member sync sends its two inserts, member rows and then dues rows, as two separate server calls. On top of the save's own statements, this adds round trips to every save. The save code is moving toward sending one action's statements together. For that, it needs the sync's statements in a form it can append to its own batch, and it needs a way to finish the sync afterwards. The sync must keep behaving as it does today. In particular, when the member-rows insert fails, the dues-rows insert should still be attempted on its own.

Today `SyncMembersAfterEntry(categoryCode, account, joinDate)` takes `Session::DbConnection` and runs two `DbRun` calls in sequence. The first inserts into wlh_hyb the member rows that are missing. It leaves the joining date NULL when the date is empty and binds it otherwise, then binds the account as user3. The second inserts into wlh_hyjf the dues rows that are missing. Each is its own round trip, and each fails or succeeds on its own. The context overload checks that the mode is from 1 to 4 and forwards the server date. The save path has its own reads and writes and wants to send everything in one trip. It cannot do that while the sync only exists as a function that executes immediately.

So I split building the statements from running them. `MemberSyncStatements` returns the two statements, member rows then dues rows, with exactly the same text and bindings as now. The context version returns an empty list for a mode outside 1 to 4, which replaces the early return. The save code can append that list to its batch. `SyncMembersAfterEntry` itself sends the list through `DbRunBatch`, so even standalone callers save a trip.

Batching changes how a failure plays out. The server stops at the first failing statement, so if the wlh_hyb insert fails, the wlh_hyjf insert never runs. Previously the dues insert ran regardless. The member insert can fail when another session inserted the same member in the meantime, and the dues rows shouldn't wait on that. `FinishMemberSync(batch, first, statements)` handles this case. It takes the index where the sync's statements start in the caller's batch. If the dues statement at `first + 1` did not run and the batch was not lost, it reruns the dues statement alone with `DbRun`. The `lost()` check matters: if the connection itself dropped, retrying makes no sense. The caller must guarantee that everything before `first` ran, otherwise a missing dues run just reflects an earlier failure. The header comment says so. I also guard `statements.size() > 1` so that an empty list from an out-of-range mode never indexes past the end. The context `SyncMembersAfterEntry` skips the batch entirely when the list is empty.

I considered keeping the two `DbRun` calls and only exposing the statements. But then the standalone path stays at two trips, and the fallback logic would be duplicated in every batching caller. Wrapping the two inserts in a transaction would also be wrong, because they were never atomic. The dues rows are meant to stand alone.

Other changes follow. The header declares the new functions and forward-declares `DbBatch`. The entry save code needs to fold these statements into its batch and call `FinishMemberSync` with the right offset. I still need to look at how it computes `first`. Tests should pin a few things. A normal sync should write both tables in one round trip. When the member insert fails and the dues insert has work to do, the dues rows should still be written. An out-of-range mode should send nothing. When a batching caller puts the sync after its own statements, the offset should be honoured.